TdmConnection, TParamsStorage, the log types and TSMTPSender now live in their own sub-namespaces (settings, log, mail) instead of plain jvr. The exchange test helper header still names TdmConnection unqualified inside jvr::test, so it stops compiling. The test helpers should refer to the connection type where it now lives, so the exchange tests build again.

Inside jvr::test, the header declares ConnectTestDatabase, the ExchangeFixture member named connection, and SessionEnder's constructor and reference member connection_. All of them name TdmConnection bare. That only resolved while the class sat directly in jvr. Now that it sits in jvr::settings, the lookup fails. The matching source file needs the same qualification on ConnectTestDatabase's definition and on the SessionEnder constructor, or the definitions won't match the declarations.

I'll write settings::TdmConnection at each use, the same way the other headers qualify it (TStarterThread, TPackageManager, TdmWebOutDataModule). I won't add a using-declaration or namespace alias to the test header. That would hide the move and differ from the rest of the code. Relative qualification works because jvr::test sits under jvr. Behaviour doesn't change. The test that matters is that the exchange test target compiles and the existing fixture tests connect and run as before.